On the login screen, choosing a package that has no logo (or whose logo file cannot be opened from its archive) leaves the previous package's logo on screen. That wrongly suggests the picture belongs to the new selection. Each package should show its own logo or none at all. While this code is open, the picture-refusal warning should go through the same reporting path the engine and script API now use. The client script should be loaded with its file name, so problems in it can be traced to that file.

In `CLoginEventReceiver::showPackage` the texts are updated first. Then it tries to open `Info.LogoFile` from the package archive and returns at once if there is no archive or no file. Only after that check does it clear `Screen.PackageLogo` and call `dropLogo()`. So on the early return the old image and its texture stay up. The cause is ordering alone. I'll move the clearing ahead of the file lookup, so every path through the function starts with an empty logo. Reselecting the same package still reloads its own picture, because the drop still happens before loading. Checking for a missing file and clearing only in that branch would also work, but it would leave two places to keep in sync. Clearing once at the top is simpler.

The refusal message is currently built as an `irr::core::stringc` and written straight to the device logger at warning level. Other code (`CGameEngine`, the game engine script API) now reports refusals through `reportRefusal` from `base/Refusal.h`, so I'll use it here too. I'll build the text as a `std::string` from the refusal reason and `name.c_str()`, keeping the channel as "core" and the wording unchanged. The include for `PictureLoad.h` has to follow its move to `scene/picture/`. The logo path no longer calls `getLogger()` itself; I probably need to check whether anything else here still does.

In `play()`, `load` gets `info.ClientScriptFile.toUTF8_std()` as a third argument. That probably matches a changed `CScriptModule::load` signature that records where the code came from. I still need to confirm that signature. A test should select a package with a logo, then one without, and check that `PackageLogo` holds no image. Reselecting the first package should bring its logo back.